The main window does not honour the protections the command line already has when it opens or saves an image file. It will read a file that another program is in the middle of writing, and it will save over a file that another program is reading or writing. In a shared sticky folder such as /tmp, it can follow a link that another user left, or write into a file that another user placed there. This applies to Open, Save and the production log.

The window should behave exactly like the command line. It should refuse these cases, leave the files untouched, and show an error that names the file and says why. Otherwise, users of the window can corrupt or overwrite files they never meant to touch.

Today `MainForm::LoadFile` passes the encoded name straight to `zelpaq::LoadImageFile`, and `FileSaveClick` calls `zelpaq::SaveImageFile`. Both catch only `zelpaq::ImageFileError`. The load path takes no lock and makes no judgement about links. So another program writing the file does not stop the window from reading a half-written image. Any other error type the library raises, such as a file-in-use error, is not handled by either handler.

The command line already claims image files before it touches them, so I want the window to reuse that same step rather than grow a check of its own. In `LoadFile` I encode the path once, take a `zelpaq::ClaimImageFile` with `LockMode::Shared`, and hold the resulting `FileLock` for the whole `LoadImageFile` call. A shared claim lets readers coexist but fails against a writer. The claim can fail in two new ways, and I catch each one. A `zelpaq::FileError` means a link that another user laid. I wrap it in an `ImageFileError` with the Open action and the same path, so `FileErrorText` produces the usual wording. A `FileInUseError` I show with its own `what()` text. For save, the comment in my plan assumes that `SaveImageFile` already judges links and shared-folder files on the file it actually opens, so only the `FileInUseError` catch is missing there. I still need to check that assumption against the library. I also need to look at how the production log is opened from the window, because the tests expect it to refuse links and hard links too.

The first test pins down the locking matrix. It opens the file a second time with `::open` and `flock`s that descriptor. Because `flock` locks belong to the open file description, this second descriptor looks like another program even within the test process. Save must be refused whether the other holder has `LOCK_EX` or `LOCK_SH`. Open must be refused under `LOCK_EX` and allowed under `LOCK_SH`. In every case the file's bytes must be unchanged. When the action is refused there must be exactly one box, named `ErrorBox`, and its text must read exactly "<path> is in use by another program; try again once it has finished". The current file name must stay empty, and a refused open must leave `pagerImage()` as it was. When the open succeeds, the logo edit must show the loaded "THEIRS" padded with spaces. I close the other descriptor only after the action has run, so the lock is held for the whole attempt.

The second test needs files owned by another user, so it skips unless the effective uid is 0. It uses uid 65534 and a folder set to mode 01777. It covers several cases: a symlink, changed with `lchown` to belong to nobody, used for save, open and log; a plain file owned by nobody, saved over; and a hard link to a private victim file, saved over and used for the log.

The hard link is owned by root, not by another user. What should trigger the refusal there is the link count. That is why the log case's reason is checked only for the substring "it has other hard links", while the other reasons are matched on their fuller wording with `contains`.

In every case the victim keeps its bytes. The other user's file, where there is one, keeps its content. The current file name and `productionLogPath()` both stay empty, and exactly one error box appears.